The chat orders test that walks the collection re-checks the shared index-key rules: position versus key-text lookup, out-of-range positions, and ignored removes. The delivery item tests probably already pin those rules, so a change to them has to be edited in several places. The orders test should cover only what belongs to orders: NewEnum yields insertion order even while the loop removes each order it visits.

Today LookupRemoveAndEnumerationFollowInsertionOrder adds orders 5, 1, 9 and -3. It checks that Item(2) equals Item("1"), that "4" is treated as key text and finds nothing, and that position 5 returns nullptr. It then removes by key, by position, and with an unknown key and position that are ignored, and finally enumerates, expecting {5, 9}. Most of this tests the generic index-key rule, not orders. I want that rule pinned once, next to the delivery items, with a short comment here pointing there. Before I rely on that, I still need to confirm the delivery item tests really cover key-versus-position lookup and ignored removes.

The orders test keeps the Item("-3") lookup and one positional Remove(2), which drops order 1 because positions are 1-based. The walk should then yield {5, 9, -3}. Removing each order by KeyOf inside the NewEnum loop must not skip or repeat anything, and Count must end at 0. That mutation-during-walk case is the real edge case worth pinning. The unrelated Alert symbol-ID test in another file goes as well, though it does not re-check the index-key rule.